The editor's vim mode has no support for global marks or the jump list: there is no way to set a mark, jump back through the jump list or forward again, or jump to a mark in another open document. Separately, the engine swallows every key it is given, even Alt-modified keys that it does not handle, so host shortcuts stop working. Both should behave the way vim users expect.

Today `ViewEngine` holds the parser, the register file and the mode state, but nothing that lasts across documents for marks. `RunMotion` gets only the args, the text, the `state_` and two positions, so a motion cannot resolve a mark that lives in another file. I'll add an `EngineMarks` member next to `registers_`, expose it through `Marks()` for the host, and pass `&marks_` into `RunMotion`. When a motion fails but says which file to open, and the command is a plain motion (action 0, not an operator), `RunCommand` asks `host_.SwitchToDocument` to open that file at the position. On success it goes back to normal mode and does not beep. The new actions, `SetMark`, `JumpOlder` and `JumpNewer`, get declared with the other action groups.

For key consumption, `RunQueue` sets `consumed = true` after every `PerKeyStep`. I'll make `PerKeyStep` return a bool that comes from `parser_.ParseKey` in normal and visual mode, and stays true otherwise, including the early return after a command detaches the view. Tests should cover three things: an Alt key not being consumed; a mark set in one document being reached from another through the host switch; and an operator with a cross-file mark beeping rather than switching.